The rename command takes its write-guard policy from shared application state. It sets `state.implausibleWrites` from `--force` before opening the image, and the rename routine then reads that field. So the policy leaks into later operations, and whatever last wrote that field decides whether an implausible directory is written. Rename should instead receive the policy with each call. The window and the command line then each say for themselves whether an implausible-looking directory is refused, forced or asked about. The rename tests should keep exercising the same behaviour under this arrangement.

Today `RenameImageFile` takes an `AppState`, checks that a disk is open, that the image is writable and that `DirectoryWriteAllowed(state)` agrees, then renames the entries and relists. `DirectoryWriteAllowed` takes its guard policy from state. The rename command assigns `state.implausibleWrites` from `args.force` just before opening the image. That assignment is a side effect on shared state that outlives the call, so the policy is not visible where the write happens.

I'm threading the policy as an explicit `ImplausibleWrites guard` parameter through both `RenameImageFile` and `AskAndRenameImageFile`. The ask variant only forwards it, since its own early check does not consult the guard. The functions also narrow to taking a `Session`, and relisting becomes `ListDirectory(state.disk, state.files)`, in line with the import and delete paths, which already take the policy per call. I could have kept reading the field and just reset it afterwards, but that keeps the ordering hazard. The command now passes `Allow` or `Refuse` inline and no longer sets `state.implausibleWrites`. It also reads the row from `state.disk.listedFiles` rather than the view's image rows, which probably no longer belongs to this code path.

In this test file, every call to `RenameImageFile` and `AskAndRenameImageFile` gains `b.state.implausibleWrites` as the guard. That keeps the existing expectations exactly as they were. The parameterised cases still check the outcome kind, the prompts shown and whether the image bytes stay untouched. The read-only case is still refused with the "Read Only" prompt and no write. An empty answer to the new-name prompt is still a refusal. Separately, the forced-versus-refused behaviour is pinned by the guard tests for import and delete, which now pass the policy per call. A rename-specific policy case could follow the same shape later.